The app layer still reaches straight into Qt SQL. The workspace header hands out QSqlDatabase handles for the requirements and application databases and pulls in the SQL connection and record headers. The app code also runs its own raw queries to probe files and read schemas. Database access should live in the store layer. The app should only know connections by name and say what access it wants. That keeps the SQL details in one place and keeps the app headers light.

Today the workspace class has requirementsDatabase() and applicationDatabase(), which return QSqlDatabase. Its header includes store/sqlconnection.h, store/recordobjects.h and QSqlDatabase. The only reason for sqlconnection.h there is the nested SqlConnection::Access used by connectRequirements and checkBeforeOpen. Behind that header, the implementation keeps helpers in an anonymous namespace, openRequirementsDatabase and holdsRequirements. They open connections and run QSqlQuery directly, for example the COUNT(*) over MASTER_REQ. The schema check has its own schemaOf as well, which reads sqlite_master and pragma_table_info.

I want the access mode to stand alone as store::ConnectionAccess in a small header of its own, so this header can include just that. RecordObjects is only used through a pointer and the unique_ptr member, so a forward declaration in varn::store is enough. The .cpp then includes recordobjects.h itself, which it needs anyway for the unique_ptr's destructor. I drop the two QSqlDatabase getters. I add applicationConnectionName() beside requirementsConnectionName(), so callers pass a name into store code and never get a handle. I could keep the getters and only move the enum, but then the header would still drag in Qt SQL, and callers could go on running queries outside the store.

Other code has to follow. TeamDatabase moves into the store and TeamDatabase::provision takes m_requirementsConnection. holdsRequirements becomes RequirementsDatabase::holdsRequirements. The schema check uses RequirementsDatabase::tablesOf with ConnectionAccess. Any other callers of the removed getters probably still need a look. A store test should pin down tablesOf on the blank image, down to exact column lists such as DEPENDENT_REQ. It should also check that holdsRequirements is false for a missing or empty file, and that the opening check turns away a file that is not a requirements database.